The report and import commands each carry their own copy of the same refusal checks on a drawing: the file must exist, end in .dxf or .dwg, and already have its database. The copies can drift apart. The checks should live in one place, and both commands should keep their current messages and behaviour.

Right now reportCommand and importCommand each check the same three things before opening a drawing. The drawing must be a regular file. Its last four characters, lowercased, must be .dxf or .dwg, because otherwise databaseOf would point at another drawing's .mdb. And the database must already exist, since opening without one would create an empty database beside the drawing. Each command builds its own message prefixed with its name and throws Refused. I want a helper beside databaseOf in the cli namespace that takes the command name, the drawing and the db path, and returns the reason as a string, or an empty string when all is well. The callers keep throwing Refused themselves. A returned string fits better than throwing from the helper, because Refused belongs to the commands.

Import currently computes db only after the extension check. Now it computes db first, which is harmless because databaseOf only builds a path. Import still needs its own error_code for the later check on the measurement file. Tests should pin down each of the three messages for both command names, with the exact wording kept. They should cover an uppercase ".DXF" being accepted, and a name shorter than four characters. They should also confirm that no .mdb appears after a refusal.